Some captions on the custom push buttons are wider than the face allows, for example "Resume" or "Capture!" on a medium button and "Spectrum at once" on a large one. These captions spill onto the frame or past the edge. A caption should stay on the button face, clear of the frame on both sides, and sit centred, so that every button stays readable.

The button code probably places the caption from an estimate based on the average character width, not from the measured width of the text. That holds up for narrow captions. But a caption made of wide letters, like "Capture!" on a Medium button, measures wider than the estimate. It then runs off the face, over the frame on one side or both. The existing test only checks where the capture caption starts on a medium button and how low it reaches, so nothing guards the right edge. I would rather fix the drawing so it measures the real caption and centres it inside the face than adjust each button's size or text by hand. Fixing the drawing covers every caption at once.

The test adds each button with its size and caption and repaints the window. It then finds the white caption pixels through CaptionBox. It must require that something is drawn, that the box starts at column 2 or later, and that it ends at Width() − 3 or earlier. The margins on the two sides must differ by at most 3 pixels. It should cover both the Medium and the Large size and give each caption its own SCOPED_TRACE.